In btnAddGCMClick, the catch for SettingsError is an empty block, so anyone reading it sees what looks like a silently swallowed error. The note saying this is deliberate sits in an unrelated comment above the field-clearing loop. The intent should be stated where the exception is caught.

After adding a record, btnAddGCMClick clears the entry fields and resets the boot flag. It then stores strGNick's text under settings::kEditorNick and calls UserSettings::Save, catching SettingsError with an empty handler. The reason for ignoring the failure is tacked onto the end of the comment about clearing fields ("a settings file that cannot be written costs only that"). That comment describes a different step, so the explanation is far from the code it excuses, and the empty catch looks like an oversight.

I'm moving that sentence into the catch body. There it says that the record is still added and only the nickname is not remembered for the next start. The comment above the loop is trimmed back to the field reset and the nickname being kept. I'm not logging or surfacing the error, because the behaviour is intended and a failed save should not interrupt data entry. Behaviour stays the same, focus still returns to strGName, and no test needs to change.